When the disk refuses to write an alarm's e-mail body file in \Temp, the alarm's e-mail cannot go out. Alarms must still be sent when that scratch file cannot be written. The failure should be logged once, naming the alarm, and its end logged too.

Today clsEmailQ::MakeAlarmMessage returns nothing. It has LayOutAlarmMessage save the grid to HtmlBodyFile or TextBodyFile in \Temp, and the send engine then points the message's HtmlFile or TextFile at that path. If the disk refuses the file, the alarm has no usable body. I want the layout to build the body in memory and hand it back as an AlarmBody. The body still goes to its scratch file when the disk takes it, and a refusal is recorded in the body's scratchFailure rather than stopping the send. MakeAlarmMessage then returns that AlarmBody. Only a forward declaration of the struct is needed, since the full definition lives with the layout code.

The engine puts the bytes into HtmlBody or TextBody, so nothing depends on the file anymore. noteScratch logs the first refusal, naming the alarm, and logs again when writing works once more; it does not log every alarm. A test should check that the in-memory bytes match the golden bodies both when the file is written and when a folder blocks it. In the refused case it should also check for a nonzero error number, a description, and the right scratch file name.